Each hardware test file currently opens with the same long block of standard and framework includes and a list of using-declarations pulled from two namespaces, hwtest and support. Some names are also spelled fully qualified in the test bodies. The preamble is repetitive, drifts between files, and makes new tests tedious to write. Every hardware test should get its common toolkit from one place, with short names.

Today this memory-transfer test includes gtest, algorithm, cstring, string, vector, devlib/rig.h and board_dma.h. It then picks out BoundTest and PatternBytes from hwtest and RecordingTreeTest from support. In the body it still writes support::ScopedRig and support::MainBoardRig in full. The DMA, report and FPGA download tests repeat the same pattern with slightly different lists. The toolkit is split across namespaces and headers, so every file re-declares what it uses. Patching each list on its own would leave the duplication in place.

I'm going to put one umbrella header, tests/framework/hw/hw_test.h, behind all of them. It carries the common includes, and hwtest exposes the support helpers, so a single using namespace hwtest covers BoundTest, ScopedRig, MainBoardRig, RecordingTreeTest and the rest. Here that lets the missing_space rig line drop its qualifiers. Files with extra needs keep their own includes: the FPGA test keeps fpga_download.h and host_ui.h, and the report test adds cstdlib and sstream. I'll need to check that hw_test.h really brings in everything these files relied on, including vector. I also need to check that the broad using-directive causes no name clashes inside the anonymous namespace. The existing tests, compiling and behaving unchanged, will be the check.